The screenshot option only works on the headless desktop. When the program runs on a real X server, asking for a screenshot gives nothing useful. I want one call that writes what our windows show right now as an RGB PNG, whichever display is active. On X it should cover the whole virtual screen and composite our own windows over black, because other programs' windows are not ours to read. On headless it should behave as it does now. There should also be an X11 test proving the saved image matches what the server actually displays.

The display selection module picks either the headless desktop or the X11 display. Only the headless path knows how to save its screen, through THeadlessDesktop::SavePng. I'll put the screenshot entry point next to SelectDisplay so that --screenshot does not need to know which backend is running. If CurrentHeadless() returns a desktop, I delegate to SavePng. Otherwise I compose our layers over the virtual screen built from Current().Monitors(), using opaque black as the background, and write the result with codecs::EncodePng and WriteFileBytes. Reading the X root window back is the other option, but it would capture other programs' windows, and that is not what we want. Composing our own layers keeps the output the same on both backends. The header comment has to say that failure to write raises EFCreateError, which probably comes from WriteFileBytes; I still need to confirm that.

In the X11 test file I'll add a test with two overlapping windows. One is a plain rectangle. The other is elliptical through SetWindowRgn, so that shaped edges and overlap are both exercised. After Settle, the test saves to TempDir, reloads the file with LoadPictureFile, and deletes it. It asserts the image is 1280×800, which is the fixture's single monitor, and that its RGB matches ReadScreen over that area. Codecs.h has to come first in the includes, before the X11 headers, because Xlib macros such as None would otherwise break its names.